When the phone is turned to landscape in the live simulator window, the now-playing platter sits below the visible area, and the window gives no way to scroll it up. A click that lands outside the lock screen also needs a defined result: it should reach no view, and the simulator should say so in its output. The mouse wheel should scroll the lock screen's list so the platter comes into view. The scripted Xvfb session should cover both cases, so that landscape use of the window stays possible and does not quietly break.

The live test drives one scripted session under xvfb-run. It taps the artwork, drags and holds the scrubber, turns the background off through the settings menu, taps again, pauses, skips, and turns the phone at the very end to check that the saved picture is wider than it is tall. Every colour probe goes through meanAt. That helper scales point coordinates by png.width() / kPhoneWidth, so it assumes a 390-point portrait lock screen. A landscape picture is 844 points wide, because the run tests report the turned window as 844 x 390 points. Probing a landscape picture with the existing helper would therefore read the wrong region.

I am adding a width argument to meanAt that defaults to kPhoneWidth. That keeps every portrait call as it is and lets landscape probes pass 844. Deriving the scale from the picture's aspect ratio is another option, but it adds a guess the test does not need. The caller knows which orientation it saved, so it should say so.

The landscape part belongs at the start of the script. The rest of the session assumes portrait geometry, so I turn with "r" at 0.3 and save landscape.png at 0.7, which leaves time for the turn to settle. A wheel event of -8 notches goes over (422, 300), near the middle of the 844-point width. I am assuming a negative count scrolls the content up, but I still need to check that against how the window maps wheel notches. Next comes a click at (100, 400), then scrolled.png at 1.1, and a second "r" at 1.2 to return to portrait. Every later event moves by exactly one second, from 0.8 to 1.8 and so on up to 8.5 for turned.png, so the gaps between them do not change. The held, plain, paused and turned checks should then see the same states as before. The final "r" still produces a landscape turned.png, because the phone is back in portrait when it runs.

The click at y 400 is past the 390-point height of the turned lock screen, so it lands beneath it. The wanted behaviour is that nothing gets touched and the output says so. I pin the exact line "click at (100, 400) lies outside the lock screen: no touch" in run.output. Placing the click after the wheel also shows that scrolling does not change how outside points are judged. It would also catch a click that leaks into whatever view sits nearest the edge.

For the scroll itself I compare the band from 400 to 600 across and 250 to 300 down, in 844-point coordinates, between landscape.png and scrolled.png. I require scrolled to be darker by more than 0.2 in brightness, on the expectation that the platter is darker than the blurred background it replaces there. A smaller margin would accept a tiny scroll that never actually brings the platter up. If the wheel does nothing, the two pictures match and the check fails.

Outside this file, the recorded-story runner needs matching behaviour. Landscape taps and drags should fail with a message naming the 844 x 390 window when they start outside it. Dragging the list up from inside the window should make the artwork tappable. The run tests already describe those cases, and the window code has to back both the wheel event and the outside-click report.